Stopping all four directions ends a goto under way only when the mount speaks LX200. A relative goto, on any mount, keeps counting as running after such a stop. A stop of every axis should end any goto under way, as an abort does.

Today stopAllDirections stops each direction through stopDirection. Only in its LX200 branch does it send ":Q#", clear MovingFlags and call detail::endLx200GotoByStop. A relative move is the app's own sequence of moves, not the mount's, so outside that branch nothing ends it. After a full stop it probably keeps its running state, and its declination leg, which has not started yet, could still run. Handling the relative move separately in each mount branch would duplicate logic. Instead I move the call out of the LX200 branch so it runs for every mount. I rename it endGotoByStop and widen it to end a relative goto as well as, on LX200, the mount's own goto. The call sits before the rethrow, so a failed stop still ends the goto before the first error is raised.

The declaration and its comment need updating. The definition, which I still need to check, must end the relative move and do nothing when no goto runs. A test should pin three cases. A relative goto on a non-LX200 mount stopped this way ends and gives GOTO back. An LX200 goto still ends. A throwing stopDirection still ends the goto and then rethrows.